The line index keeps a full four-byte start for every line. On programs with millions of short lines it ends up as one of the larger things still resident while the finished toolpath is on screen. It should cost roughly a byte per line, chunks included, and a million one-line-feed lines should stay well under two megabytes. Line starts, line ends and line counts must come back exactly as before, including very long lines, lines longer than a chunk, and text fed in arbitrary pieces. Lookups must stay cheap enough for display use.

Today `push` writes the low 32 bits of each start into `uint32_t` chunks of `kChunkSize` entries. Whenever the high 32 bits change, it appends an entry to `highs_`. `linestart` reads the low word and finds the high word with `upper_bound` over `highs_`. That is exact and fast, but it costs four bytes per line. Program lines are short, so most of those bytes carry information already implied by the previous start.

I want to store the distance from the previous start instead, one `uint8_t` per line, and recover a start by summing. Summing from line 1 is out of the question, so every 64th start, where `starts_` is a multiple of `1 << kAnchorShift`, is also kept whole in an `int64_t` anchors vector. That adds an eighth of a byte per line. A lookup then takes the anchor and adds at most 63 marks. That is bounded, memory-local work, and I judge it acceptable for display queries. Sixteen-bit deltas or sparser anchors are the obvious alternatives. The first doubles the common cost. The second lengthens every lookup for little saving, since the anchors are already small.

A line of 256 bytes or more cannot fit in a byte. It keeps the mark 255 (`kLongLine`), and its full length goes into a side list of (index, length) pairs. Indices only grow, so that list is sorted for free and a `lower_bound` finds the entry. Every non-anchor mark of 255 has an entry, so the search always hits. A length of exactly 255 must also take this path, because the mark can't tell it apart otherwise. At an anchor I write mark 0 and skip the long list, since the summing loop starts at anchor + 1 and never reads that byte. Computing the length needs the previous start, so I track `laststart_`, starting at 0 for line 1's start. Lengths are `int64_t`, so a line longer than a chunk, or past 4 GB, needs nothing special. The old split into high and low words disappears, and with it the need for `std::prev` and `<iterator>`.

`clear` must reset `laststart_` and empty the anchors and the long list. It still keeps the chunks for reuse, now as byte arrays. `memorybytes` must count one byte per chunk slot plus the capacities of both new vectors. `linestart` keeps its `line <= 1` and `line > starts_ + 1` shortcuts. For everything else it defers to the summing helper with `line - 2`, so `linecount` and `lineend` are unaffected. The header comments about what the chunks hold need rewording.

For the test, I want the lengths around the boundary: 254, 255 and 256 including the line feed. I also want a line longer than a chunk, runs of short lines on both sides of anchor positions, long lines that land off anchors, and a trailing partial line. The text goes in through `addbytes` in odd-sized pieces, and I compare every `linestart` with starts computed directly, plus the last `lineend`. A second case feeds a megabyte of bare line feeds. It checks one start deep in the file and asserts `memorybytes` stays under two megabytes, which pins down the byte-per-line goal.

This fits the wider memory work on keeping the picture's resident set small. Other parts of it, such as returning an unused read-ahead node chunk and a smaller drawing piece, are separate and don't touch this index.